Converting several files from the command line and queueing several files in the dialog do the same job, but each keeps its own numbering, its own check against writing over one of the run's own files, and its own count of converted, damaged and failed files. The two can drift apart. Under --json there is a second problem: if the run is stopped partway, the output just ends, with no closing summary that a script can read. Both front ends should share one account of a multi-file run, and a stopped --json run should still end in valid JSON.

Today `RunFiles` builds a `MultiFileTally`. That tally gives out the "[i/n] " labels, sorts each result into clean, damaged or failed through `StatusOfConversion`, and writes the batch, check or JSON summary. Guarding against overwriting a file of the run is not done here. It is handed to the form through a `refusal` callback, which returns a `Failure` and the text to show, and a `ran` callback that presumably records what was written. The dialog's `ConvertQueue` does the same work its own way. It has its own counters, an `OwnFileGuard`, its own damage test on `anomalyCount`, `mismatchCount` and `noFrameFound`, and `kQueueHeader` for the label. That is two copies of one rule set.

I'm pulling this into a shared `FileRun` in the frontend layer. It holds the inputs, the numbering, the guard and a `RunTally`, and both the CLI and the dialog use it. The guard is built only when the run writes, so a check run gets `!form.check` as false and is never refused. `Converted` records the output in the guard only for a result that did not fail, then counts it. `Refused` counts the file as failed. I could have kept the form callbacks and just fixed the dialog, but then the CLI rule would still live in each form, which is the split I want to remove. So the form loses `refusal` and `ran`, and the small per-file struct becomes `FileOutcome`, so that `FileRun` can be the name of the run itself. Every form and every `form.text` signature has to follow that rename, and `MultiFileTally` has to go from the header.

A refusal still has to read like the console. A small helper picks `outputIsAnInput` or `outputWrittenBefore` according to the hit kind. It puts that text in the host as failure info and returns a failed result with the matching `Failure`. The message then reaches both the text output and the JSON report by the same path as any other failure.

The stop under --json works like this. Before each file I register a stop report: a stopped line for the current request plus a summary marked stopped. After the file's report is printed, I swap it for the summary alone. After the loop I clear it. The summary is built before the current file is counted, so a stop during a file sums only the files before it, and a stop between files sums everything so far. Whatever `SetStopReport` does on the actual interrupt still needs a look in the interrupts code. `RunOneFileJson` is given the same treatment for the single-file case.

For the summaries, the JSON one now comes from the tally with `stopped` false, and the check summary still uses the CLI's `checkSummary`. The plain batch summary becomes `run.Summary(language)` plus a newline, which is the same line the dialog ends its queue with. That probably changes the batch wording from the old CLI text, so tests and docs that match it need checking. The dialog should also use `files_` rather than `RealFileSystem()`, so its guard sees the same filesystem it converts through.

Tests should cover these cases. A batch whose output is one of its inputs fails with the input message and a failed exit. Two inputs that map to the same output get the second refused as written before. A check run with such a collision is not refused. Labels run "[1/n]" to "[n/n]". The counts and the worst exit status show up in the JSON summary. Where the stop can be simulated, the stop report holds the stopped line and a partial summary during a file, and only the summary between files.